Job files put non-Polish windows-1250 characters into goods names in the wrong form. This applies to both UTF-8 jobs and jobs that declare windows-1250 or iso-8859-2. Quotes like „ ”, the dash –, the euro sign and letters like é either turn into '?' or reach the register as raw UTF-8 bytes or control characters. Every character the code page has should arrive as itself. Only characters it truly lacks should become '?'.

Today the UTF-8 intake only looks at two-byte sequences with lead bytes 0xC3 to 0xC5. It searches them in the Polish letter table and writes '?' on a miss, so é becomes '?'. Every other byte passes through untouched, so the euro sign leaves as its three UTF-8 bytes. Declared encodings have a matching gap. onUnknownEncoding maps every byte to the code point with the same number and remaps only the eighteen Polish letters. So „ (0x84) in a windows-1250 job becomes the control character U+0084, and the later conversion spoils it.

I will decode full UTF-8 sequences of two, three and four bytes. Each code point gets its windows-1250 byte through a constexpr table below 0x180, where Latin letters live, and through cp1250::byteOf above that. A miss, a stray continuation byte or an invalid lead gives '?'. A cut sequence at the end still writes '?' and stops. For the declared encodings I will fill info->map with real code points, using cp1250::codePointOf or an ISO-8859-2 high-half table. Undefined bytes keep their own number, so they later become '?'. The old tables go. The tests should pin down é, the quotes, dash and euro, a Cyrillic letter giving '?', and a windows-1250 job with 0x81 giving '?'.